Replacing a file's contents currently writes a temporary beside it and renames it, but nothing can set the new file's permission bits or force its bytes to disk before the rename. A crash can leave a renamed but empty or partial file. Replacement should optionally apply a mode and flush durably, on both Windows and POSIX.

Today the Windows temporary-file source knows neither how to set a mode nor how to flush to disk. The shared replacement path closes the temporary stream and renames it, and nothing reaches the OS to set a mode or flush to disk. The replacing-file close step is meant to call two platform hooks, one for the mode and one for the flush, before the stream is closed. The header declares them and the POSIX side implements them with fchmod and fsync. This Windows file has to supply both, or the build will probably fail to link there.

Windows has no such permission bits; a new file takes its access from its folder. So the mode hook on Windows returns success and does nothing. Failing there would be wrong. For the flush, fflush empties the C runtime buffer. Its errno is reset first, so that a missing errno falls back to EIO. Then I get the HANDLE through _get_osfhandle and _fileno and call FlushFileBuffers. An invalid handle, or a failed flush, is reported as last_system_error. I need io.h for these calls, plus cerrno and cstdio. A test should replace a file with flush on, check that the contents are there, and check that a mode request succeeds on Windows.